Undoing or redoing a large step, such as a Replace All across many lines, freezes the editor window until the whole step finishes. The window should keep repainting while the step replays, the same way it does during a save, without letting user input through.

Today ReplayStep loops over ReplayItem until the step's items run out, and nothing in that loop yields. A Replace All that touches thousands of lines therefore keeps the window frozen for the whole replay. The work still needs to stay one long work and one undo step. Saving already has a pulse, TVeSavePulse, which lets paint and timers through. So I am having ExecUndo and ExecRedo install that pulse with a processEvents call that excludes user input. Inside the replay loop I call a new ViewBatchBeat every kItemsPerBeat items. I am not pulsing after every item, because that would add a check to each line replayed.

ViewBatchBeat returns early unless the pulse is Due. When it runs, it flushes the pending batch rect to the view, but only if a view batch is open, the handle exists and the rect is not empty. Then it beats. The counter starts at 1 so that the first beat comes after a full batch of items. Undo and redo driven from code, as in the benchmarks, run with no pulse in place. That path probably needs Due() to return false, which I should check. A test should confirm that undo over many items still produces the same text and caret, and the heap benchmark should confirm that the undo and redo records do not grow.